The installer's banner carousel shows downloaded promotional pictures, but clicking one does nothing, even when the banner carries a jump address. A click should open that banner's web address. Built-in frames, banners without an address, and non-web addresses should open nothing and leave the picture draggable like the caption.

Today the window handles the banner-ready message by collecting only each record's localPath into the list handed to HorizontalMoveAnimaInit. After that the banner records play no further part in the animation, so nothing knows which banner the picture on show belongs to. OnClick has no branch for animaPicture_. I plan to keep a window-thread copy of the shown records in picture order, filled in the same loop that builds the pictures. The map itself is guarded by bannerLock_, and locking it on every click or slide is not wanted. The current banner's address then comes from bannerIndex_, which is 1-based. That lookup must return empty for an index past the stored records and for a picture that fell back to a built-in frame, which anima_->ShowsDelivered should report.

The hand cursor has to follow whatever is on show. That means refreshing it after BeginInstallTask, after banner-ready, and in SelectBanner, which also covers timer steps. Only addresses that pass remote::IsWebAddress get the cursor or are opened. Any other non-empty address is logged and skipped, even if a click notification reaches OnClick some other way. A test should check the cursor, the hit-test area (client versus caption), and what was opened. It should cover a web address, an empty one, a file: scheme, a broken picture, and the carousel's built-in fifth frame.